The test helper that waits for the next modal dialog keeps a heap-allocated elapsed-time tracker just to enforce its 10-second give-up limit, and it has to free it manually. This is clunky and easy to leak. The same wait-then-act behaviour should be expressed more simply, with no manual memory handling.

Today `next` creates a QTimer and also a `new QElapsedTimer` that it starts by hand. The lambda captures that pointer and checks `age->elapsed() < 10000` on every tick. When the timer stops, the lambda has to remember to `delete age`. If the timer were ever destroyed some other way, the tracker would leak. The only reason for the heap is that the lambda needs state that outlives `next`. But a deadline is a fixed point in time, not something that changes.

So I'll build a `const QDeadlineTimer deadline(10000)` and capture it by value. The check becomes `!deadline.hasExpired()`, the `delete` goes away, and so does the QElapsedTimer include. I'll also fold `setInterval(10)` into `timer->start(10)`. The behaviour should stay as it is: poll every 10 ms, give up after about 10 s, and call `action` only if a window of type T showed up. Tests that rely on `next` should pass unchanged. Nothing else needs to change.